Result files still have gaps once a spreadsheet opens them. In a .txt result, a long identity number turns into a rounded figure, because nothing stops the spreadsheet from reading it as a number. In a CSV result, a cell such as "=1+1" is run as a formula. The output encodings are also tied to the input ones, so GBK cannot be chosen apart from GB18030. The writer tests should describe the behaviour we want: text output keeps numbers as text, CSV output neutralises formulas, and output has its own encodings.

Today the writer tests use TextEncoding, the same type the readers use, for the output encoding. The text writer puts a number column's cell out bare, so "110105194912310012" goes out as-is. The CSV read-back test expects exactly the rows it wrote. The round-trip test joins each row with tabs before comparing, because a .txt file comes back as one cell a line. In the workbook limit test, writer->write({}) writes empty rows.

Output now needs a GBK choice that is distinct from GB18030. GBK writes four-byte characters as "?" and counts them. Input, for its part, gains UTF-16. One enum cannot serve both sides cleanly, so the writer side gets its own OutputEncoding. Every test use of the encoding type switches to it, including the metatype declaration and the optionsFor default. The existing GB18030 rows keep their bytes, including "\u0080" as four bytes. I could add a GBK row that shows "?" and the count, but that probably belongs in the text output tests.

For text output, I want a number in a number column written the way the CSV writer does it, with a tab before it. Unlike in CSV, the tab has to be inside quotation marks, or the text reader would split on it. The expected line becomes "\"\t110105194912310012\"". The other bytes in those rows stay the same: tabs and line breaks in cells become spaces, UTF-8 text has no BOM, and the GBK row is plain bytes. I update the comment above textBytes_data to say this.

For CSV, a cell that looks like a formula gets a "'" before it. The round trip therefore no longer gives back "=1+1"; it gives "'=1+1". Rather than hand-writing a second list, I derive the expected rows from the written ones. I replace exactly that cell, anchored so no other cell is touched, which is why the file needs QRegularExpression. The expected rows also drop trailing empty cells, which are left out on read-back, probably by the reader now. The edge case is the row of one empty cell. The writer still writes it as "\"\"" so it does not become a bare line, but it reads back as a row of no cells. The cells list also holds an empty cell mid-row; that one must survive, because only trailing empties go. The comment on the test has to say both exceptions.

The round-trip test for large outputs can drop the tab-joining step. A .txt result now reads back with its tabs as delimiters, so manyRows() compares directly. That holds only if manyRows() has no number-column numbers and no formula-like or trailing empty cells. I should check it before relying on this.

RowWriter::write now takes an OutputRow as well as a QStringList, so write({}) becomes ambiguous. Spelling it as QStringList() keeps the workbook limit test about empty rows. The tests should pin down the exact text bytes for a number column, the apostrophe before formulas, and trailing-empty trimming with the mid-row empty cell kept. They should also confirm that the CSV and GB18030 bytes for plain cells do not move.